Characters currently have no way to teleport between rooms. When a character steps onto a teleporter, they should be moved to the destination. Once that happens, the character-driven actions tied to the room they just left should stop firing for that frame.

Right now runCharacterMechanics pushes walking and visual-turning results. Then, for the current character only, it runs put-down, jumping and pick-up against context.room. Nothing moves a character to another room. I'm adding a teleport mechanic and calling it for every character, not only the current one, so NPCs standing on a teleporter travel too. It goes after walking and turning, so it acts on this frame's position. The catch is that teleporting can take the item out of context.room mid-frame. Running put-down, jump or pick-up afterwards would then act on a room the item no longer belongs to. So I'm extending the existing current-character guard with context.room.contains(item), rather than returning early. That keeps the walking and turning results already pushed.

teleportMechanic's results aren't pushed for now. Whether it should produce MechanicsResults still needs a look. A test should teleport the current character and check that no pick-up or jump runs in the source room that frame. It should also check that a character who doesn't teleport behaves as before.